The programs talk to the shared server only over plain FTP. The startup sequence, the main window and the updater should all honour the TLS choice in the server settings, and they should keep their TLS state in a file in the program's local folder. While the connection code is being reworked, two other problems should be fixed. A download should count as successful only if that call itself succeeded, not because no error message happened to arrive during it. The startup brain check should list the server root once instead of twice.

Today `StartupSequence` sets the port and then connects with host, user and password. Nothing tells `oFTP` whether to use TLS. `MainWindowServer::OpenConnection` and the updater's `Label3_Click` open their connections the same way. So all three connection points need the same two calls before `Connect`: `SetTls` with the settings' `tls` value, and `SetTlsMemory` with the local path of `kTlsMemoryFile`. Each program builds that path with its own helper: `Local`, `File`, or the program folder. The settings structures probably need to gain the `tls` field, and that still needs a look.

The bigger issue is how success is judged. `Download` and `QuietFetch` take a snapshot of `errorsReported_`, call `GetFile`, and treat any rise in the counter as failure. `oFTP_ErrorMsg` raises that counter for every message it does not ignore. This ties a transfer's result to whatever the listener heard while the call ran. With TLS there will probably be more kinds of failure, and their messages may not line up with a single call. `MainWindowServer` does the same thing with `uploadErrors_` and `QuietErrors::count()`. The updater keeps its own `errorReported` and `lastError` flags. I would rather have `GetFile` and `UploadInPlace` return an `FtpOutcome` that converts to bool and carries the error `text`. Then each caller asks the call it made. The counter and its snapshots go away. The updater can build its signature refusal from `signatureReceived.text`. `PutBrainInPlace` can use `put.text` and fall back to its fixed message when the text is empty. `MergeUnderLock` can treat a failed upload with empty text as "the lock was lost". One snag: `Tolerated` takes a `std::function<bool()>`, so the lambda in `QuietFetch` needs a `static_cast<bool>` on the outcome.

The alternating dialog should stay as it is, but the same toggle logic is copied in several handlers. The rule is: show the dialog, then skip the next one, flipping `StartErrorShown` each time. I will move it into a small `EveryOtherError` wrapper around the flag. `DialogDue()` applies the toggle and reports whether to show this time. `LastShown()` and `MarkShown()` serve `FailStart`, which must show the dialog if the last error fell on the silent turn. The main window's `FlagErrorShown` and the updater's `downloadErrorShown_` can use the same wrapper.

For the listing, `CheckDownloadedBrain` calls `ListRootWithProbe`, and then `KeepGeneration` calls it again, with a second random probe name. Instead, `CheckDownloadedBrain` will fill a `RootListing` passed in by `CheckBrain`, and `KeepGeneration` will take that listing. When listing fails, the listing stays default-constructed. That matches the old empty `none` given to `BrainCheck`. It also makes `KeepGeneration` return early on the missing `serverNow`, just as it did when its own listing failed. The listing is now older than the `WriteBackup` that runs in between. I expect `GenerationsIn` is not affected by the backup file, but I should confirm that.

I considered keeping the error counter and only adding TLS. But the counter cannot tell which call failed, and the updater's per-connection flags show that this workaround had already spread. Outcomes returned by each call are easier to reason about than checking the listener's state after the fact.

Tests should pin down several things. `Download` returns false when `GetFile` fails without any error message, and also when `Stopped()` turns true. `QuietFetch` reports failure from the outcome alone. The dialog sequence stays shown, skipped, shown. `FailStart` shows the dialog exactly when the previous error was skipped. A `CheckBrain` run lists the root only once. The TLS flag and the memory path reach the connection before `Connect` is called.